Today the alarm watcher expects every caller to work out how long the current recording has run and pass that in with each sample. Callers get it wrong easily, and it breaks across midnight, where the time of day wraps. The watcher should track recording elapsed time itself from recording start and stop events, so that elapsed-time alarms stay correct past midnight.

Right now AlarmWatch::add takes a recordingSeconds argument and copies it straight into m_sample.recordingElapsed. So the alarm engine's elapsed quantity is only as good as whatever the caller computes. The watch already unwraps time of day into a continuous count, using m_days plus the seconds since midnight. The caller has none of that, so it would have to repeat the midnight handling on its own. It makes more sense for the watch to be told when a recording starts and stops. It can keep the start as an unwrapped timestamp and subtract it from each sample's unwrapped seconds. I'll hold the start in m_recordingStart, defaulting to AlarmSample::None. Since None is NaN, the subtraction gives NaN with no branch both before any recording and after a stop.

The header and every call site of add need the extra argument dropped. Callers should call the start and stop hooks instead. The tests that pass None simply lose the argument. The midnight test should start a recording just before midnight and check that an "elapsed>4" condition fires once, on the expected sample after the wrap. It should also check that after a stop, recordingElapsed reads NaN again.